The command-line script mode drives a chart that is assembled by hand: it builds its own chart model, loads the main form into it, and hands the script runner the raw plan data, chart, connection and a reload lambda. The window and the round-trip tests build the same thing separately, so a script can end up exercising a different editing path than the one a user has in the window. Script runs should go through the same editing session the window uses, loaded the same way, so that scripted gestures, reloads and undo behave exactly as they do interactively.

Today RunScript in the export entry file sets the command line on session.Data, creates a chart::ChartModel, calls LoadMainForm, and constructs ScriptRunner from the data, the chart, the connection pointer and the message boxes. It then patches in a Reload lambda that resets the chart and reloads the main form. That lambda is the weak point. It resets only the chart model. It does not restore the data to its original selection, and it does not clear undo history, pointer state or open dialogs. Every host that wants a loaded chart repeats this wiring with its own small differences.

I'm moving that responsibility into an EditSession in session/edit_session.h. It takes the selection, the connection and the command. Its Load calls LoadMainForm. Its Reload clears dialogs and history, resets pointer state, rebuilds the chart while keeping the viewport width, and copies the original selection back into the data before loading again. ScriptRunner now takes just the session and the message boxes, so RunScript shrinks to three steps: set the command line, build and load a session, run. I considered leaving ScriptRunner's old constructor and only replacing the lambda with a better one. That would still let each host own half the state, which is the drift I'm trying to remove, so I'm not doing it.

Doing this exposes a naming problem. Every function in this file calls its AppState parameter `session`, which would collide with the new EditSession local and reads misleadingly next to it. I'm renaming the parameter to `state` throughout: ExportCsv, ExportPng, RunScript, and the local in RunExport. I'm leaving CSV and PNG export on plain LoadMainForm. They only need a loaded chart once and never edit, so a session would add nothing for them. The main_form_load.h include moves from app/ to startup/, which the session file also uses.

A few edge cases need care. The command line has to be set on state.Data before the session is constructed, because EditSession copies the data as its selection. If I set it afterwards, Reload would bring back a selection without the inquiry flag or date. Load throws a logic_error when the command pointer is null, and I always pass &state.Command here, so that never fires. ScriptFailure is still caught in RunExport as before. The "-" standard-input mode is unchanged.

Elsewhere, the round-trip test's Loaded helper has to build an EditSession from a PlanData selection and expose data() through it. Its undo loop should ask session->CanUndo() rather than reach into the runner's editor, and RandomSession takes the session too. A new EditSession test should pin down a few things. After Load, the bars lie on the PlatForm surface. A press, move and release on a free plan moves it. Reload brings back the original selection with empty history. It also keeps the chart's viewport width.